When a spawned program writes a lot to stderr, the output we capture is cut short. Once it writes more than the pipe can hold, the rest is lost. We want its complete stderr captured, however much it writes, so failures can be diagnosed.

At present, StderrPipe::open creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Both flags apply to both ends. The write end is duplicated onto descriptor 2 of the child, so the child inherits a non-blocking stderr. When the pipe buffer fills before we drain it, the child's writes fail with EAGAIN instead of waiting. Most programs treat a failed stderr write as something to drop, so the output silently goes missing. Our side needs non-blocking reads, and only our side.

I will call pipe2 with O_CLOEXEC alone, then use fcntl to set O_NONBLOCK on read_, ORing it into the flags read by F_GETFL. If that fails, open returns false, as it already does when pipe2 fails. I am probably not leaking the descriptors on that path any more than the existing error paths do, but that is worth a check. The child's writes now block until we read, so our reading loop must keep draining and must treat EAGAIN on read_ as "try later". It also needs a look to confirm it doesn't stall. A test should spawn a program that writes well past a pipe buffer's worth to stderr and assert that every byte arrives.